When the database layer fails to connect, to select a schema or to run a statement, the client library's error text reaches only the layer's own log lines. Callers that report the failure in their own message have no way to say why it failed. Such a caller is the startup step that creates per-host history tables, which needs to tell the operator that a grant is missing. Callers should be able to get the most recent failure reason, with a sensible placeholder when nothing has failed yet.

Today `connect_once` writes `mysql_error(&dbHandle)` into its own vt_logf line, then closes the handle. `select_schema` hands the failure to `log_select_failure` and clears `selected_schema`. `run_statement` copies the error into a local `error_text` before it may call `release_handle`. In each case the text is gone once the function returns. A caller like the initial-states walk gets only a nonzero status from `db_query_exec`. It can't say "CREATE denied" versus "table exists with different engine", so its advice to grant CREATE would be a guess. I'll keep one process-wide `last_error` string next to `selected_schema` and set it at those three failure points. It has to be taken before the handle is closed or released, because the handle's error text probably won't be available after that. In `run_statement` I can reuse `error_text`, which is already captured before `release_handle`. An accessor, `vt_db_last_error`, returns the text, or "unknown error" while the string is still empty. That way a caller that asks before any failure still prints something readable.

I considered returning the text through an out parameter of `db_query_exec`. But the statement and connect paths are reached from many call sites, and a single last-failure slot matches how `selected_schema` already works. It is per process, so a forked worker has its own copy. It is not cleared on success, which is fine because callers read it right after a nonzero status. The declaration goes into the shared header. A test should make a statement fail, for example by creating a table without the privilege, and check that the accessor returns the server's message. It should also check that a fresh process returns "unknown error".